There is no cheap way to take back the last thing drawn on the retained canvas. A caller that wants to drop one plot, for example to undo it or replace a preview, has to clear everything and replay its own record. That redraws the whole picture even when the plot covered only a few pixels.

Callers should be able to note where the drawing stands and later return exactly there. The pixels must match what they would be had the later drawing never happened, and the cost should scale with what is dropped. When the canvas has since been cleared or folded, the caller must be told plainly so it can redraw itself.

The canvas keeps a list of operations in ops_ (dots, lines and circles). rendered_ counts how many of them are already rasterized into image_. Older operations can be folded into base_, and fold() then empties ops_. clear() also empties the list and resets the image to the background. So going back to an earlier state means truncating ops_, but that alone leaves their pixels behind in image_. The only existing way to get correct pixels is renderAll(), which redraws everything. That is the cost I want to avoid.

My plan is to give callers a mark holding the operation count and a generation counter. I bump the generation in clear() and fold(), because both drop operations and a bare count would then point at the wrong place. Rewinding to a mark from another generation, or to a count beyond ops_.size(), returns false and changes nothing. Rewinding to the current size returns true at once. If image_ is null (unsized), there is nothing to repaint, so I only resize ops_ and clamp rendered_ and barrier_.

Otherwise I first rasterize anything still pending, so image_ matches ops_. Then I take the union of the rectangles each dropped operation may have touched. For dots that is dotSquare, with the device pen width recomputed only when the width changes. For lines and circles it has to be stroke(), which today requires a painter. I turn its painter argument into a pointer that may be null: with null it returns only the rectangle. The setPen/setBrush calls move inside the branches that actually draw, and paint() and rasterize() pass their painters by address.

After truncating, I intersect the covered area with the image rect. If nothing is left, I just set rendered_. If base_ exists but no longer matches the image size, a partial repaint cannot be trusted, so I fall back to renderAll(). Otherwise I overwrite the covered area with a Source composition, from base_ or from the background colour, and re-rasterize the remaining operations from 0, clipped to that area. For this, rasterize() gains an optional clip. Dot squares are intersected with it. Strokes whose bounds miss it are skipped, and the painter gets a clip rect when one is created. I add covered to dirty_. The cost is the sum of cheap bound checks plus drawing only inside the rectangle the dropped operations covered.

line() has a catch. It swaps a repeated segment past a trailing dot, checking only that both slots lie at or after rendered_. If the segment sits just below a mark and the dot just above, the swap moves a post-mark operation below the mark. A rewind would then drop the wrong one. So I add barrier_: mark() sets it to ops_.size(), and the swap requires n to be at least max(rendered_, barrier_) + 2. clear() and fold() reset it to 0, and rewind clamps it to the new size.

Tests should pin down several things. A plot drawn after a mark and then rewound leaves pixels identical to never drawing it, both on the background and over a folded base. The dirty rect afterwards covers the erased region. A mark taken before a clear or fold makes rewind return false and leaves ops and pixels alone. A dot–line–dot pattern straddling a mark is not reordered across it. Rewinding while unsized, then giving the canvas a size, renders only the kept operations. Rewinding to the current count is a no-op that returns true.